The grades code has no way yet to turn cell text into numbers or numbers back into text. The slope calculation needs this to read point values and write each segment's slope in the "##.00" style. Text should be read the way a user types it: blanks around it, a leading plus or minus, a decimal point, an exponent. Values should be written as the user reads them, so 2.675 rounds to 2.68 and not 2.67. There should be no leading zero, and no "-.00". Text that is not a number should stay exactly as it was.

Right now this source file holds only a placeholder comment, so nothing turns text into a number or formats a number into text. The slopes header is about to gain CalculateSectionSlopes, which stores each segment's slope formatted as "##.00" and leaves an empty slope where the points are not made of numbers. That needs a parser that can say "this is not a number" and a formatter that follows the pattern. I am writing ParseNumber, NumberText, FormatValue and FormatNumber against grades/number_text.h. That header probably needs these declarations added or checked, and the build probably needs to pick up the new source.

The obvious shortcut is to multiply by a power of ten and round, or to print with a fixed precision. That is where the trouble lies: both act on the exact binary value, and 2.675 is really 2.67499999…, so it would print as 2.67. Instead I first reduce the value to 15 significant digits with std::to_chars in scientific form. That recovers the decimal the user typed. I keep it as sign, digit string and the exponent of the leading digit, and round on those digits, half away from zero. Rounding on text makes the carry explicit: trailing nines drop away, and if every kept digit was a nine, the result becomes "1" with the exponent raised by one, so 9.995 at two decimals gives 10.00. When fewer than zero digits are kept, the value becomes zero.

For speed, the fixed-point case first tries FormatFixedQuickly, and parsing first tries ParsePlainDecimal, both from quick_decimals.h. I still need to confirm they give the same answers as the digit path, since the quick path only runs when the pattern has a point. The full parser checks the shape first: optional sign, digits with an optional fraction (at least one mantissa digit), and an optional exponent with at least one digit. It then strips a leading plus, because std::from_chars rejects it, and treats an error or a non-finite result as "not a number". Only spaces and tabs count as blanks.

The pattern supplies the number of decimals by counting the '0's after the point. The integer part is written from the first significant digit, so 0.5 becomes ".50". A negative value that rounds to zero loses its sign. A pattern without a point falls back to "0" when nothing is left. For general display, NumberText writes plain digits while the leading exponent stays between -4 and 14. Outside that range it writes forms like "1E+15" or "-1.5E-05", with a signed exponent of at least two digits. Zero is "0", and non-finite values give empty text.

FormatNumber returns empty text for empty input. For text that does not parse, it returns the text unchanged. The caller, CalculateSectionSlopes, probably still has to tell these cases apart itself when it decides a segment's slope is empty.

Tests should pin down the following. 2.675 with "##.00" gives "2.68". 9.995 gives "10.00". 0.5 gives ".50". -0.004 gives ".00". Zero with a pattern that has no point gives "0". NumberText gives "0.0001" for 1e-4 but "1E-05" for 1e-5, and "100000000000000" for 1e14 but "1E+15" for 1e15. ParseNumber accepts " +1.5e3 " as 1500 and rejects ".", "e5" and "1e". FormatNumber passes "abc" through unchanged. One case should also run through both the quick and the digit path and check that they agree.